When a grid cell holds text its field refuses, clicking 保存 or 确认 still closes the cell editor and carries on saving. The typed text is lost and the document goes out without it. The save should stop instead, leaving the text in the cell for the user to fix. 取消 should drop what an open cell holds.

Today `commitEdit` returns nothing. It emits `commitData` and then always emits `closeEditor`, so a caller cannot tell whether the field accepted the text. When a field rejects a value, the refusal goes through `reportFailure`, which emits `operationFailed` when something listens to it. Nothing passes that outcome back, so the buttons act on data that never got stored. I will have `commitEdit` return a bool. A member flag `refused_` is cleared before the commit and set in `reportFailure`. If it is set afterwards, I put focus back on the editor, leave it open and return false. This is simpler than trying to compare the model's value after the commit, and `reportFailure` probably already carries every refusal.

When no editor is open, the call returns true. I also add `discardEdit`, which closes the editor with `RevertModelCache`, so cancel can drop typed text. Callers in the frames must check the result, including the save and confirm paths. Tests should cover three cases. A refused value keeps the editor open and focused, and the save never runs. With no editor open, the call returns true. After a discard, the stored value is unchanged.